When someone pastes more text into an entry box than it can hold, the box silently keeps only the first part and the rest is lost without a word. This happens in the options window, in the setup step window, and in the common question boxes. The user should be told when a paste has been cut and how many characters the box holds. This should work the same for Ctrl+V and for the box's own right-click Paste. A paste that fits should raise no notice. The notice must fit its box in Spanish, English and Italian.

Today the entry fields are plain line edits. Where no limit is set they keep Qt's default maximum of 32767 characters. A longer paste is trimmed inside the line edit and nothing reaches our code, so the user never learns that part of the text is missing. The texts for such a notice exist in the language files, a title Msg_Cortado0 and a sentence split around a number, Msg_CortadoI1 and Msg_CortadoD1. Nothing shows them yet.

I want one helper that takes a window and the language texts and watches that window's entries. I will call it once at the end of the constructors of Opciones2 and Configuracion2. The text-taking preguntar builds its Caja itself, so it can call the helper before exec. Adding handling to each field, or subclassing QLineEdit everywhere, would spread the same logic across every form. A per-window call covers the fields that exist and keeps the dialogs unchanged otherwise. A separate function that builds the notice sentence from the texts and the limit lets the box-fit test measure the exact wording. The preguntar doc comment should mention that pastes are reported.

There are two ways to paste. Ctrl+V arrives as a key event. The context menu's Paste action calls the line edit's paste directly and never passes through key handling. Both have to be caught, and the check has to compare what was offered with what the box kept. A paste that fits, even a long one like 32000 characters, must stay silent. A cut paste must raise exactly one notice, not one per change signal. The number in the notice should be the box's actual maximum length, so a box with its own limit reports that limit.

For the test I open Opciones2 and use its CajaTexto2 entry. The notice is modal, so a short repeating timer watches for an active modal Caja. It records the title and the Texto2 label and then clicks Flecha2 to close it. I go through four cases: 32000 and 40000 characters, each pasted by keyboard and by menu. For each I check the field length, 32000 or 32767, and the running count of notices, 0, 1, 1, 2. After each paste a short extra wait makes sure no second notice follows. The menu case sends a context-menu event, finds the QMenu child, triggers the action whose text starts with "&Paste" and closes the menu. I also check that the first notice's title is Msg_Cortado0 and its text is the left part, " 32767 ", then the right part.

A separate box-fit test loads each of the three language files. It builds the notice text for 32767 with the AvisoVolver layout and checks that the label shows it whole.